Cancelling found copies in the found-copy management screen costs too many round trips to the database. A single cancel sends the transaction start, the date, the locked read, three writes, the commit and then the list reload, which reads each title separately, so the cost grows with the size of the list. Cancelling one row or all passed rows should take the same small, fixed number of round trips, whatever the list length. Also, if the list cannot be reread after a successful write, the screen must not keep showing stale rows, and the worker must be told that the write went through.

Today `cmbLocation_Click` first asks `db.today()` for the date. It then selects the found copies of the location and, for each row, calls `marcTexts(r.marcRecNo)` to get the title. That is probably one round trip per title, so a location with many found copies costs as many extra trips as it has rows. `cancelRows` runs inside a transaction that its callers open with `db.begin()`. They also fetch `db.today()` separately. `cancelRows` then locks the open rows with FOR UPDATE, runs the delete from lend_lst and the two updates one by one, and the caller commits. The existing test only bounded a single cancel at 15 round trips, and that bound hid the fact that the cost scales.

My plan is to use the batch facility in basDBBatch. For the list, one batch carries the server date (`strServerDateSQL()`), the list query, and a raw page of MARC records (`strMarcPageSQL`) selected by `item.marc_rec_no` over the same FROM/WHERE text. I factor that text into a shared `from` string so the list and the records can never pick different sets. `mapMarcsOf` maps the records by number, and `strGetMarcTitle` reads each title from that map instead of going back to the server.

For the cancel, I want two round trips. The first opens the transaction and runs the locking select. I read the server date inside that same statement through a materialized CTE, `today.d`, so the date is taken once. DeleteOld can then compare `relegate_keep_end_date<today.d` directly, which means `cancelRows` loses its date parameter. The second trip carries the three writes and the commit. The date written to relegate_lend_date and relegate_ret_date comes from the first result row. I keep the lock-then-choose order, because a pick-up under way must finish first, and a row it collected must drop out of the chosen ids.

The callers get simpler. `intCancelFound` and `subDeleteOldFind` no longer begin, read the date or commit. `cancelRows` now owns the whole transaction, and its contract must say so. When no row is open it rolls back and returns 0 with nothing written. When the write batch fails it goes through `db.abort()` and returns -1 after the error report. What `runOpening` does on failure still needs a check, to make sure it leaves no transaction open. I bump `db.statements` for the COMMIT so the statement count stays honest.

The reload needs its own fix. `subReload` used to just call `cmbLocation_Click`, and on failure the old rows stayed on screen although the write had already changed the database. Now, on failure, it clears `rows` and, if given a `done` text, shows a box. For example, "保留天数已修改；" followed by "到书列表未能重新读取，请重新选择馆藏地。". Modify passes its text only when rc is 0, Delete only when its cancel really happened, and DeleteOld always passes its text. `cmbLocation_Click` itself must leave the rows unchanged on failure, so I only assign `today`, `locations.index` and `rows` after the batch succeeds. The header comments change to match.

Tests should pin the cost at exactly 3 round trips for Delete and DeleteOld. They should cover one or five passed copies, with five rows listed in the Delete case. They should check that the rows are marked "4" with today's date and the return location, that they are gone from the list, that every remaining row has a non-empty title, and that `lastCancelled` counts the demo's already passed row too. A fault test should end the session right before the list read following the commit. The write must still return 0, the lost-connection prompt and the "done" box must both appear, and no old row may remain. The bench should report round trips alongside statements.